In the goods window at 1280 px wide, the price columns at the right of the product grid get cut off. Customers also cannot arrange the grid for themselves. They cannot drag a column's width or order and keep it, hide or show columns, or go back with "Obnovit výchozí sloupce".

Other annoyances:
- Filtering or searching makes the column widths jump.
- A search match often lands on the bottom edge, with the next matches out of sight.
- Enter on a row does not open it the way a double click does.
- Italic cell styles show as upright text.

Prices must stay visible and each customer's arrangement should persist.

Today the column fitting in `stretchColumns` counts every column, hidden ones included, into the total it fits to the viewport. Columns that `FormShow` hides through the global config therefore still take room. When the grid is too narrow, text columns give up width only down to two thirds of their base. That is not enough on a 1280 px window, so the prices fall off the right edge. I will zero the bases and floors of hidden columns and skip them when applying widths. If the two-thirds floors still total more than the room, the floors drop to the hard floors, meaning the caption or the minimum, so codes stay whole and the prices stay in view.

For customer arrangement, the simplest complete record is the header's own `saveState`. It already carries order, widths and hidden flags, so I keep it as base64 text. `columnLayout` returns an empty string while nothing differs from the default, which lets a customer who never touched the grid follow later default changes. On restore I check both that `restoreState` succeeds and that the header count equals the model's column count. If either fails, I put the previous state back, so a stale layout after a column change is ignored rather than half-applied. Saving and restoring the text itself probably belongs in a separate helper used by the goods window.

The hard part is telling the customer's widths from the program's. The `sectionResized` handler already clamps to min and max widths. It will treat any other nonzero resize of a visible column, in a grid that allows custom columns, as the customer's choice: it sets `customWidths` and emits the layout signal. After that, `stretchColumns` returns early and never overrides those widths. Programmatic resizes must not trip this. Restoring a layout, resetting, and showing a column again (which Qt resizes) all run under `applyingWidths`. The goods window should call a new show/hide method instead of `setColumnHidden`, so config-driven hiding refits the grid without counting as the customer's doing.

Column arrangement is opt-in, enabled per grid. That call makes sections movable and gives the header a context menu. The menu lists each column with a check, falling back to the field name when the caption is empty, and ends with a reset action. Reset moves every section back to its logical place, unhides all columns, clears `customWidths`, reapplies the layout widths and announces the change.

Three smaller fixes go in alongside:
- **Stable widths under filtering.** `measured()` makes small grids fit their texts, so a filter leaving a few rows reshapes the columns. A switch turns that off, and the goods grid will use it.
- **Search matches in view.** `followView` always used `EnsureVisible`. Now, when the row changes because the program moved there rather than the user, and the row sits below two thirds of the viewport or above its top, it scrolls to centre so the following matches show.
- **Enter opens the row.** Enter with no modifier other than keypad emits `rowActivated` for the current row, but only when something listens (`isSignalConnected`). Otherwise it passes on, so a dialog's default button still works.

The delegate also starts honouring the style's italic flag next to bold.

Tests should pin down several things:
- At 1280×800, each shown price-like column (Cena, Cena1, Cena2, DPH, Body) lies fully within the viewport.
- Hiding a column from the header menu hides it, and the choice survives reopening the window.
- The reset action brings back the default order and visibility.
- A layout with the wrong column count is ignored.
- Enter emits `rowActivated` only when the signal is connected.